The report code's layout has drifted from the project's formatting conventions, as have several neighbouring sources. A stray blank line sits before the anonymous namespace. The namespace's closing comment is spaced differently from what the formatter writes. Trivial one-line functions are spread over several lines. Long argument lists and wrapped string expressions break at odd points or run past the column limit. Please bring this file in line with the formatter's output so that running the formatter leaves it unchanged. Behaviour must not change. Later functional changes should then show up as clean, readable differences, without unrelated whitespace churn.

Right now the report helpers are laid out by hand, and the hand layout disagrees with the formatter in small ways. There is an extra blank line between the `<optional>` include and `namespace {`. The anonymous namespace closes with a single space before `// namespace`, but the formatter uses three spaces before trailing comments, as the sibling sources use. `IsLong` is a four-line body for a single comparison against `kLongReportRows`. Some wraps also differ from what the formatter produces: the lambda's parameter list in `ListJob`, the `ReportRun` construction in `Preview`, the continuation of `getSaveFileName` in `Export`, and the `information(...)` call with its `.arg(...)` chain.

The cause is simply that the file was never run through the current formatter configuration. The other sources show what that configuration wants. Short functions are collapsed onto one line, as with `toQ` and `BackupFolderPath`. Trailing comments are padded to three spaces. Long calls break after the open parenthesis or pack arguments up to the limit. Chained `.arg` calls are aligned under the string they apply to.

I could hand-tune only the spots that look worst, but that leaves the file still disagreeing with the tool, and the next formatting pass would churn it again. Running the formatter over the whole file is the better choice. It gives one canonical layout, and the other sources get the same treatment so the tree is consistent. I will not touch identifiers, string literals or logic. The Chinese message texts stay byte-for-byte identical, and only their placement relative to `.arg(QDir::toNativeSeparators(path))` moves.

Edge cases are mostly about not changing meaning by accident. The lambda in `ListJob` keeps its captures `kind, list, header` and its parameter order. Only the line break moves, from between `path` and `output` to between `output` and `progress`. The `ReportRun::Job` aggregate keeps its field order: mode, template, whole, first pages, fill. In `Export`, the save-dialog filter string and the fallback message on a failed `openUrl` keep the same arguments. The multi-byte literals must not be split, because a broken literal there would change user-visible text.

There is no behaviour to test. The useful check is that the build still compiles cleanly and the existing report tests still pass unchanged. A formatter check in dry-run mode over this file and the related files should report no differences. That is the property worth pinning down, so the files do not drift back.